The controls panel works out its height from the messages, the recording row and the favourites, but ignores a banner when one is shown, so a tall banner does not fit. The panel should grow to at least the banner's height, never shrink below what it already needs, and stay within the usual height limit.

Today ControlsPanelGeometry::height takes the panel content: message count, whether recording is on, and whether the favourites list is visible and has entries. It sums rows and cuts the result at a limit. The existing cases show that limit is 400, for example "110 + 50 + 300, cut". The content has nothing that describes a banner, so whatever the banner needs is never taken into account. I plan to add a banner height to the content. It needs a fractional type, since a banner can be 262.5 tall. It should default to zero so the existing four-field cases and callers keep their current results.

The banner should set a floor, not add to the sum. The panel becomes the larger of what it already needs and the banner's height, and the same limit is applied after that. Adding the banner's height on top of the rows would be wrong, because the banner fills the panel's area and is not an extra row. The tests need to pin three things. A banner alone grows the panel to exactly 262.5, which also checks that the fraction is not rounded. A short banner of 120 with two messages leaves the panel at 270. A 620 banner is still clamped to 400. The failure message should print the banner height too. Callers that build the content probably need to pass the real banner height, and I still need to check them.